The options-program tests that need a private X server skip quietly when Xvfb is missing or fails to start. A build without Xvfb then reports them as passing or skipped, and nobody notices that the options pages and the skinned screen-saver clock went untested. A missing X server should fail these tests with a clear message.

Today both OptionsProgram tests build a zeph_test::PrivateXServer. If its display() comes back empty, they call GTEST_SKIP with "Xvfb is not installed". The result is misleading in two ways. An empty display can also mean Xvfb is installed but did not start. And a skip looks harmless in a run, so a machine without Xvfb never exercises ShowsEveryPageAndKeepsWhatOkApplies or TheScreenSaverClockWearsTheSkinChosen. I am turning the guard into ASSERT_FALSE on display().empty(). It stops the test at once, before the ProgramRunner work, which cannot succeed without a display. The message becomes "Xvfb did not start (is it installed?)" so it covers both causes.

I am making the same change in the screen-saver desktop test, which has its own OwnXServer. That test also moves from its local WaitFor to the shared testutil::WaitUntil. So the policy is uniform: an X-dependent test that cannot get a display is a failure. Other tests that still skip in the same way probably deserve a look. Nothing new needs testing here beyond confirming that a run without Xvfb now shows these tests as failed rather than skipped.